Floor items such as rugs and ledgers can be placed by a layout in any cell, including the top row of cells. There the back wall covers the floor's upper rows, so any part of an item drawn that high, faint shadow included, is hidden or looks wrong. Every floor element picture should keep all of its visible pixels (alpha 16 or more) below the back wall, in the lower rows of its cell. The item should keep its full size where it already fits, and shrink only when it has to.

Today `DrawFloorElement` calls the item's drawing routine directly, so an item lands wherever its routine puts it, which is often high enough to run under the back wall. There is already a helper, `DrawWithinRows`, that scales a drawing about a fixed anchor row in 2 % steps until its solid part fits. It has two problems for this job. It only counts pixels of alpha 128 or more, so soft shadows go unchecked. It also shrinks every time and never moves the item, so a rug that merely sits a little high would come out smaller for no reason.

I'll let `SolidRows` take a threshold, keeping 128 as the default so existing callers behave as before. Then I'll add a new routine. It draws once and measures the rows with alpha 16 or more. If nothing shows, or everything already lies in rows `top` to `bottom`, it returns. Otherwise it scales about the drawing's middle and translates that middle into the band, clamped so the scaled height stays inside. The starting scale is min(1, band height / drawn height), so a drawing that fits in height is only shifted. Antialiasing can still push a pixel out, so each try is measured again and the scale steps down by 0.02, stopping above 0.2. Scaling and moving happen about the surface's horizontal centre.

The floor file needs a band of rows 54 to 98. I'll rename the existing switch to an internal draw function and wrap it. The test should load all twelve floor elements and assert that no pixel with alpha 16 or more sits above row 53. It should also check that enough pixels show, so an item can't pass by vanishing.